Today the WAV writer creates or truncates the target file straight away. A write that fails partway, or a run that is interrupted, leaves a truncated or broken file under the real name. Any good file that was there before is already gone. The error messages also say only "cannot create" or "cannot write", with no reason given. The final name should only ever hold a complete file, and each failure message should say why it happened.

Right now TWavWriter::Open calls fopen with "wb" on the final name, so the old file is wiped before a single byte goes out. Close just calls fclose and reports "cannot write" if that fails. Fail prints the same bare message, closes the stream, and leaves the half-written file where it is. The header is patched after every append, so the file is valid so far. But if a disk fills up or a write fails partway, the user is left with a short file under the real name and no reason for it.

The platform Files layer now has an output that is written beside its final name and renamed into place when it is finished. That layer also removes unfinished outputs from signal handlers. So I route the writer through it and do not build my own temp-and-rename logic. Open creates the output and keeps output_.File in file_, so Append and PatchSizes stay unchanged. Close clears file_ first and then calls FinishOutputFile, which renames on success and removes the file on failure. I add a public Discard that abandons the output, for callers that give up, and Fail uses it. Every message now carries FileErrorText(errno). Fail saves errno before calling fprintf, because printing could change it.

A test should cover three cases. A failed write or an interrupted run must leave an existing file untouched. After Close, only the final name is left, with no temporary file beside it. A target that is a directory or a device must make Open fail. Callers that read the WAV before Close will probably need TemporaryPath, so they still need a look.